When a serial adapter is unplugged and plugged back in, the wait for its return can stall or give up when it should not. If the device comes back but cannot be opened yet, because another program holds it or it is not ready, nothing tries again until some unrelated change happens in the watched folders. If the system refuses inotify or a watch, the wait fails outright and reconnection never happens. When the wait does fail, the caller is not told which device was refused. Wanted: an adapter that comes back and becomes openable is always picked up, and a failure names the device.

Today the wait in this header has two ways to try an open again. After EACCES or EPERM it watches the refused node's folder and retries whenever the node's attributes change or its entry is made anew, up to kMaxRefusedOpens. Any other error counts as "not ready yet" and is retried only after the next event in the watched folders. That is the flaw. A device held by another program, or one that is present but still busy, produces no inotify event when it becomes free, so the wait can sit in poll forever with the adapter plugged in. It also fails as soon as inotify cannot be had (EMFILE) or a folder cannot be watched (ENOSPC, EACCES), which turns a resource limit into a lost reconnection.

I am going to make the retry timed instead of event-driven. An open that fails is tried again after kRetryInterval, 1000 ms and never sooner, or at once when the identity now leads to a different node. Following attribute changes on the refused node's folder could still miss the moment a holder lets go, so the Refusal bookkeeping and its extra folder watch go away. Only the nearest existing folder on the way to the identity stays watched. That watch is there to notice the adapter coming back quickly, not to decide when to retry. The same timer serves as the fallback when inotify or a watch is unavailable: the wait just looks every interval. inotify_ is then created only at a wait that can have one. I would rather degrade to polling once a second than fail the whole reconnect.

Failed keeps a narrower meaning. The device is back, but kMaxRefusedOpens refusals of one node in a row show that the permissions are not udev's short-lived state after creating the node. Failed now also carries Path, so the caller can report which node refused. In the waiter that means building a refused claim from back.Path and back.Error. A target with no identity can never come back, so its wait only ends at the wake. The inotify pieces also need some care. A folder can be created between looking for it and the watch on its parent taking effect, so the wait looks again after every new watch. A hung-up inotify descriptor now drops to timer-only looking instead of returning Failed with EIO.

Around this, the opener changes meaning. The waiter stops probing with a bare open and then closing. It now takes the device claim, lock and descriptor together, through its lockFolder, and hands it to the port, which adopts it. A lock held by another process therefore becomes an ordinary failed open that the timer retries. The header comments, the Failed description, the Path comment and the Wait contract all need rewriting to match. The callers of the old Returned callback probably need a look too.

Tests should pin down several things. A device that fails to open, then becomes free with no filesystem event, is opened within about one interval and not before. A wait with inotify unavailable still finds a returning device. Exactly kMaxRefusedOpens consecutive refusals of one node give Failed with that node's Path and errno, and the count starts over when the identity moves to another node. A target with an empty identity returns Stopped only after the wake. Every watch is removed and no event is left queued when the wait returns.